Several rough edges remain in the main window. When archive initialisation decides that the run must end, the window stays open and still blocks the application from quitting. A grid display error reports only a number and description and drops the extra detail the grid supplies. The date-selection strip button overflows when there is not enough room for its caption. The section items panel sizes its header as if every group name fit on one line. The wanted behaviour: the run ends cleanly, errors show their full detail, the caption is cut off neatly, and long group names get enough header space.

In `frmMain::Activate`, an `ArchiveSession::Outcome::EndProcess` result from `InitializeDatabase` emits `EndProcessRequested` and returns, but nothing closes the window. `closeEvent` only accepts at once when `m_unloaded` is set. Otherwise it carries on into its normal path, which probably treats the close like the close box and can stop the application from quitting. I will add an end-of-run flag in the class declaration. I will set it before calling `close()` and before emitting the signal. `closeEvent` then accepts straight away when the flag is set.

`Activate` must also return early on that flag, next to `m_activating`, `m_unloading` and `m_unloaded`. Otherwise any reactivation while the window goes away would start initialisation again. I prefer a flag to reusing `m_unloaded`. That name means the unload work has actually run, and here it has not, so borrowing it could mislead any other check that reads it.

The grid's `ErrorOccurred` signal now carries a third string, a detail. The lambda in `ConnectCommands` has to accept it and pass it into `Exception`, with an empty string for the argument before it. That way `ShowErrorReport` can show the detail under the "Visualizzazione dati fallita" heading. The connection stays queued. The `GridBinding` signal and the `Exception` constructor have to agree on this signature, so I still need to check both.

`m_cmdDateSel` is a text-only strip button, and its caption changes with the selected period. On a narrow strip the text spills over or gets clipped badly. I will apply the shared elision helper from the widgets component so the caption ends in an ellipsis. I also want the layout to follow the caption. So `UpdateSelectionCaptions` re-runs `LayoutMainWindow(m_splitterLeft)` after setting the texts, but only while the button is visible, to avoid needless relayouts when it is hidden.

For the section items, `LayoutSectionItems` is given a fixed header height from `FrameSizes::SectionItem`. A long group name wraps and then gets squeezed. Rather than choosing a larger constant, I will hand the layout a callback. Given a width in twips, it converts to pixels, asks the panel how tall the header for the node's caption is at that width, and converts the result back to twips. This keeps the layout in twips while the panel, which knows its fonts, does the measuring. It also holds up when the splitter width changes. The panel needs a method that measures its header height for a caption and a width. I must capture the group by reference only for the duration of the layout call.

Tests should pin down several things:
- After an end-process outcome, the window is closed, `closeEvent` accepts it, and a later activation does nothing.
- A grid error's detail appears in the reported text.
- The date button's caption is elided when the strip is narrow.
- A long group name gets a taller header than a short one.

A header-drag helper in the test utilities will help check layouts at different widths. The session failure test should compare the full Italian message exactly.